The constructor initializer lists and the nested ternary in this file do not match the formatting the other sources use. Reformat them to the project style, with one member per line and commas leading, so the code reads the same everywhere and future formatter runs produce no noise diffs.

The ListViewSource constructor initializes m_model, m_root, m_header and m_font on a single line. In headerAlignment, the nested conditional that picks the alignment from the header data, from m_header->defaultAlignment(), or falls back to Qt::AlignLeft has its continuation lines padded to a column that does not line up with the layout a formatter with break-before-comma initializers produces. The painter and recording surface constructors elsewhere get the same leading-comma treatment, so this file should follow suit for consistency.

The change is purely whitespace and line breaks. Member order in the initializer list stays m_model, m_root, m_header, m_font, matching the current order, so initialization order and any compiler warning about it are unaffected. The ternary keeps the same operands and precedence, so behaviour is identical. No test needs to change. A build plus a formatter check that reports no further diffs is enough to confirm the result.